Opening the media library is slow on large libraries. On startup the user data file is opened and checked twice, once for the main thread and once more for the scan's connection. The library index is also checked, and only after the user data is done. Each check reads its whole file. Startup should not pay for a second full read of the user data file, and the two files' checks should not have to run one after the other.

Today MediaLibrary::open opens userdata.sqlite through UserDatabase::open for mainUser_ and reports any damage. Then it opens library.sqlite through LibraryDatabase::open on the same thread. Then it calls UserDatabase::open on userdata.sqlite a second time for the scan's Connections. Every DatabaseFile::open check reads the whole file, so the user data is read twice and the index waits for the user data. The second user-data check is also pointless. The main connection has just checked and migrated the file and is still open. If that second check ever found damage, it would try to move aside a file the other connection holds.

I'll add DatabaseFile::openChecked, which only opens and migrates, and throws instead of moving anything aside. UserDatabase::openChecked wraps it with no damage. The scan connection uses it. The index opens through std::async with launch::async while the main user connection opens, and I collect it with get() before logging its damage. That keeps the main connection first, so it is still the one to find and move aside a damaged user file. Any exception from the index thread resurfaces at get(). The two checks touch different files, so they don't race. A test should pin down two things. First, a second connection via openChecked shares data with the first. Second, openChecked on a non-database throws, leaves the bytes untouched and creates no "damaged" file.